The window can only generate a single force. The command line can already draw a fair fight: a second, opposing force balanced against the first with a handicap and a tolerance, and it can re-roll either side. The window has no way to ask for this. It should let the user tick an opposing force, pick its faction, size, weight, experience and vehicles, and set the handicap and tolerance. It should then list both sides exactly as the command line would and re-roll on either side at the cursor. The seed lines, totals and balance should show on screen and in print, and the Recent list should bring back the whole pair.

Today the form only knows about one force. GButtonClick sets the budget and generates from the chosen words. ShowSeed puts the view's caption and totals into the two footer labels, and PrintClick wraps the cloned listing in that same caption and totals. Every re-roll path (RerollLine, ApplyReroll, OpenListingMenu) goes through model_.shownForce() and then rerollRequestAtLine or rerollAtLine on that one force. A line index therefore maps straight onto one force's groups and slots. Once a second force is listed under the first, that mapping is wrong for every line past the first force. So the line lookup has to become side-aware.

For the controls, I'll add an "Opposing force" checkbox and four combo boxes filled from choiceWords in the same order as Selection's words. Next to them go a vehicles checkbox and two spin boxes whose ranges come from kLowestHandicap/kHighestHandicap and 0..kHighestTolerance, with kEvenHandicap and kFairTolerance as defaults. The combos start with nothing selected, and chosenWord already treats an empty choice as "Random". The new controls go into the window column after UniqueBox so the tab order follows them. A WireOpponent step enables them only while the box is ticked. The test checks that OpponentHouseBox starts disabled, so the toggle handler must leave them off until someone ticks the box.

chosenOpponent turns the controls into an optional OpponentRequest that is empty while the box is unticked, and GButtonClick hands it to model_.setOpponent before generating. showOpponent does the reverse for DrawRecent, which sets the controls from recent.opponent before drawing. That keeps the Recent list round-tripping the pair. The settings side that reads opponents back probably lives elsewhere and needs to agree on field names.

For lines, I don't want each caller special-casing the pair. Instead a single listedLine helper takes the shown view and a line and returns the side, the Reroll location and the Force it belongs to. With no opponent it falls back to rerollAtLine on side a. With one it uses pairLineAt from the pair code, so the offsets of the "Opposing force" header and side b's groups are computed in one place. RerollLine, ApplyReroll and the menu all go through it. ApplyReroll passes the side to model_.reroll. For rerollKeptAll/rerollOutcome it compares against the same side's force after the re-roll. Comparing against view.force would report nonsense for side b. ApplyReroll also now returns early when the line resolves to nothing, where before it would have defaulted to Reroll{}.

The text in the box must be the whole listing, both sides, so I switch ShowDrawn, ApplyReroll and ListingEdited to view.shownListing. That way the edit check compares against what was actually put in the box. seedLines and totalsLines append the opponent caption, and then the opponent totals and balance, only when view.opponent is set. Single-force output stays exactly as before, and the printed sheet and the labels share them.

The test should draw a pair with fixed options and seed and compare the box with the command line's listing. It should re-roll a slot on side b by key and a group on side a, matching --opponent-reroll and --reroll each time. Then Ctrl+Z should step back. It should also check that the seed label's second line is the opposing force's, that the totals have two newlines with "Balance: " third, and that a fresh window's Recent entry names the opponent, handicap and tolerance and redraws it.